The benchmark's slow link always simulates a fixed 20 ms round trip, and changing it means recompiling. I want to set the delay when launching the benchmark, including zero, so I can see what the touches cost with and without the link's latency.

Today the benchmark has a compile-time constant, RoundTripMs, set to 20. The lazily built SlowLink passes it to setRoundTripDelay on the server. To measure how much of a run is the simulated network and how much is the real work of the query, I have to edit the source. An environment variable fits a benchmark better than a command-line flag. The harness probably owns argument parsing, and Qt's qEnvironmentVariableIntValue reads a value in one call. I replace the constant with a small function, roundTripMs, that reads KNIT_BENCH_ROUND_TRIP_MS.

The edge case that matters is zero. Zero must be allowed, because it is the "no delay" baseline. So I can't treat a zero return as "unset". I use the ok flag instead: if the variable parses, its value is used, even 0. If it is unset or not a number, the default stays 20. I don't reject negative values here, and what setRoundTripDelay does with one still needs a look. The function is read only once, when link() first builds the link, so changing the variable mid-run has no effect. The comment should say that 0 means the cost without the delay. Any other use of RoundTripMs has to switch to the function, or the build will fail. A test, if any, should check three cases: unset gives 20, "0" gives 0, and a junk value gives 20.